Appending an incremental update to an existing output file can hang forever if something has put a FIFO where the file was. Nobody reads the FIFO, so the open for writing waits. The append should refuse such a path promptly, the same way the readers now do. It should also never pick up a controlling terminal.

Today `append` opens the path with only O_WRONLY | O_CLOEXEC. After that it checks with `identityOfOpenFile` that the open descriptor is still the file that was read earlier. That check comes too late for a FIFO. If the path now names a FIFO with no reader, the open itself blocks, so the identity comparison never runs. A terminal device opened this way could also become the process's controlling terminal.

The reading paths elsewhere are moving to a shared regular-file helper, but that helper reads. This spot writes and already has its own identity check, so I'll keep the check and just add O_NOCTTY and O_NONBLOCK to the open. With O_NONBLOCK, opening a FIFO for writing with no reader probably fails at once. If a reader does exist, the open succeeds, and the identity check then turns it away because it differs from `read`. O_NONBLOCK doesn't change writes to a regular file, so the later write and truncate steps can stay as they are; I'll note that in a comment. A test should swap a FIFO in for the output between the read and the append, and expect VESK_PDFUTIL_E_OUTPUT to come back without hanging.